Reading a large snapshot file is heavier than it needs to be. Every line of the file becomes its own string, every key is kept as a separate copy, and the per-side lookup indexes allocate a node for every directory and every key. A snapshot with many directories, or one folder with thousands of files, costs a lot of memory and time before the first lookup is answered. Reading and lookups should keep their present results, including case-insensitive matching and a second read on the same snapshot, while using far less memory and allocation.

Today `cSnapshot::Read` fills a QStringList through `TextFile::readLines`, so each line is its own QString allocation. `readSide` and `readLeft` then add each key line to the item's `FileExt`. The lazily built `SideIndex` holds a `std::unordered_map` of `FoldedKey` to the first item of each directory and a `std::unordered_set` of `FoldedKey` for every key, hashed by `foldedHash` and compared by `MySameText`. The strings themselves share data, but each of those containers allocates a node per entry. For a snapshot with tens of thousands of keys that means many small allocations just to answer "did this file exist before".

My plan is to keep the whole file as one string, `m_text`, on the snapshot. I split it into views with a view-returning counterpart of `splitLines`, and `splitLines` keeps its QStringList form for other callers by building on that. Keys become `QString::fromRawData` over those views, so no line is copied. Directory names are few and outlive nothing special, so they still get real copies through `toString()`. This ties every key's lifetime to `m_text`, so `Clear` and `Read` must empty it only after `Src`, `Dest` and `Left` are cleared, never before. The header comment on `FileExt` should say that the keys live no longer than the snapshot. Any caller that keeps a key beyond the snapshot would hold a dangling raw-data string, and the callers of `FileExt` probably need a look on that point.

For the index I replace the node-based containers with one open-addressing table in a single vector of slots. Each slot holds a pointer to its text, the item and a value. Probing is linear from the same seeded `foldedHash`, and equality is `item` plus `MySameText`, so matching stays exactly as before. Reserving a power of two with capacity at least entries plus half plus one keeps the table at most two-thirds full. That guarantees every probe loop meets an empty slot and ends. `insert` returns the value already present when an equal entry exists, which gives the "only the first item of a directory counts" rule directly: if the returned value is not `i`, I skip that item. `find` returns -1 on a miss, and also on a table with no slots.

Pointer slots mean the texts must stay put. Key texts sit in `FileExt`, which does not change while an index exists. Indexes are presumably dropped by `forgetIndexes` when lists change, and that is worth confirming. `directoryOf` returns a temporary, especially the built pair for `Left`, so I first collect all directory texts into a reserved `directoryTexts` vector on the `SideIndex`. I insert only after that vector is complete, so nothing reallocates under the pointers. Writing my own table rather than tuning the standard ones avoids the per-node cost entirely, and the access pattern is simple: build once, never erase.

Edge cases to watch are an empty file, where `lines.empty()` skips parsing, and a counted key line that is empty, which is still used up but not listed. A corrupt count is still bounded by the lines left. `countOf` and the `LeftDifferentHeading` comparison work on views unchanged.

A test should fill one folder with thousands of keys so that probing wraps far beyond the first slot. It should check every key with different case on both directory and name, and check near misses such as a name one character short or an index past the end. It should then read a different file into the same snapshot and confirm that only the new contents answer, which exercises the clearing order and the dropped indexes.